Oracle-style arithmetic emulated over SQLite leaves binary noise in sums and differences of decimals. 0.3 - 0.1 - 0.2 comes out as a tiny nonzero value instead of 0. MOD and SUM show the same kind of leftover. Oracle NUMBER computes these on decimal digits. So results that cancel out should be exactly zero, or the clean decimal, when operands are large relative to the result.

Today decimalResult only reformats the double to 15 significant digits of the result itself. That fixes 0.1 + 0.2 against 0.3. It does nothing when the result is tiny beside its operands: 0.3 - 0.1 - 0.2 leaves something near -2.8e-17, and 15 digits of that are still noise. The cancellation error sits at the scale of the operands, not the result. So I give decimalResult a second argument, the largest operand magnitude, defaulting to 0 so other callers keep today's behaviour. When that magnitude exceeds |v|, I first round v with decimalRound at 14 - floor(log10(magnitude)) places, which is the 15th significant digit of the operands, and return early if that yields an integer.

Multiply and divide don't cancel, so they keep the one-argument form. In mod I compute b * trunc(a/b) separately and pass max(|a|, |multiple|), so MOD(0.3, 0.1) is 0. Subtract and Add in arithmetic pass max(|x|, |y|). Sum tracks the largest fraction added and hands it to total(). Tests should pin 0.3 - 0.1 - 0.2 = 0, MOD(0.3, 0.1) = 0, a SUM of 0.1, 0.2 and -0.3 giving 0, and 0.1 + 0.2 = 0.3.